In the main tree view, a label wider than the view gets cut short with an ellipsis, so long album titles cannot be read in full. The tree should show every label whole and let the view scroll sideways, the way a native tree control does. Moving between rows with the keyboard or mouse should keep the sideways scroll where the user left it, not snap back to the left edge.

Today the view is a plain QTreeView with one column. Its header stretches that column to the viewport's width, and text is elided, so a long label such as "Album 05 with a rather long title" in a 320-pixel window loses its end. I'll stop the stretch and fix the column width myself. I'll turn elision off. Before each paint, the column is set to the wider of the viewport and the widest label measured so far. Measuring every row with sizeHintForColumn would get expensive on a large expanded tree. With resizeContentsPrecision set to 0 it probably measures only the rows in view, so painting is the natural place to take the measure. The remembered width only grows, and it resets when the tree is refilled or a branch is collapsed. This stops the scroll range from jumping as the user scrolls.

The catch is that QTreeView::scrollTo also adjusts the horizontal position, so every click or arrow key would pull a wide column back left. I'll override it to keep the horizontal scrollbar value unchanged. The test should load a long label into a small frame and check that the label's visual rect is at least as wide as its size hint and that the scrollbar has some range. It should then scroll fully right, press Up, and check that the current item moved and the scrollbar stayed at its maximum.